OCR of PDF pages does not pick the same pages that the builder copies. The builder skips page numbers the file does not have, and repeats. Recognition should read exactly the kept pages, and read every page when none are kept, so that the recognised text matches the output.

Right now the page counting rule exists in two places. ConversionJob::chosenPdfPages and readHeaders each carry their own copy: keep numbers from 1 up to the page count, each once, in order. recognisePdfPages follows a looser rule. It builds `wanted` from every number in `chosen` that is 1 or more, growing the vector as it goes. So a list made only of numbers past the end, like {99} for a 5-page file, still gives a non-empty `wanted`. Recognition then reads nothing, while the builder's list comes out empty and it copies every page. I want one rule in jobfiles, keptPdfPages(listed, pageCount), and all three callers should use it.

With that rule, recognisePdfPages can size `wanted` to opened.pages + 1 and mark only the kept pages. An empty result leaves `wanted` empty, which means every page. The header comment needs to say this. A test should pin down several inputs. Out-of-range only should give every page. Zero and negative numbers should be dropped. Repeats should be kept once, with first-seen order preserved. An empty list should give empty.